Two test files each carry their own copy of the same helper. It plays the client on a signed-in control connection: for every CONN request it opens a data connection back to the relay and echoes whatever the visitor sends. One copy lives in the relay server tests and the other in a second test file. The copies have already drifted. One parses frames by hand, and the other uses the wire helpers and counts connections in a field of its own. I want a single shared echoing client that both suites use, so that fixes and protocol changes only need to be made once.

In this test file there is an anonymous-namespace class, EchoingClient. It hooks readyRead on the control socket and reads 8-byte headers with wire::getLength on both length fields. It parses the JSON and skips anything that is not CONN. For a CONN it bumps requests, then opens a QTcpSocket to Address and RelayPort. That socket writes connFrame(uid) on connect and echoes reads. The second test file has the same logic inline in its signed-in helper, under requests() and conns, and connects to Address on port 8888. The two differ in how they cut frames, which port they use, and whether they clean up on destruction.

I'll move the class into shared test support. The target becomes constructor arguments, so callers pass (control, Address, RelayPort) here and (control, Address, 8888) there. It would be tempting to keep a default port, but the two suites really do dial different ports, so passing host and port is the honest interface. The other file keeps the client as a unique_ptr member because it starts echoing only after LOGINOK. The old conns counter and data vector there go away. I still need to check that nothing in that file reads conns. In this file, requests is public but the two uses I know of, fiveHundredVisitors and oneAddressCannotFillATunnel, only construct the client. Where the shared class ends up, and whether it includes the wire and connFrame helpers it needs, still needs a look.

For frame cutting, the shared copy should probably use wire::cut with AnyLength rather than raw getLength reads. That keeps one parser consistent with the protocol code. I also have to preserve the destructor behaviour. Disconnecting the control socket's signals before the client dies keeps a late readyRead from calling into a destroyed object. Aborting the data sockets keeps sockets from outliving the test. The constructor must still drain anything already buffered, because LOGINOK may arrive together with a CONN in the same read.

Behaviour should stay the same. The existing tests, five hundred visitors each echoing 2000 bytes and the per-address share limit, are what pin this down, and both should keep passing through the shared client.